When the program is closed while a download is waiting on a server that has stopped sending, nobody checks whether the stop actually reaches that wait. If it does not, the process hangs until the receive time-out runs out, which defaults to 30 seconds. The bytes that had already arrived could also be lost. The process-level tests should cover this case. Closing during a stalled transfer should end the process promptly and normally, report that the task ended, and leave every byte received so far in the output file. This matters because users close the program mid-download and expect a quick exit with nothing lost.

The process tests in this file launch the built program and check how it behaves across sessions. They cover a single instance per session, a second copy quitting without a window, removal of the lock on a normal close, a stale lock after a crash, and Chinese button text. None of them close the program while a transfer is blocked on a receive. The default receive time-out is 30 s. A close that does not interrupt the wait only looks fine after that delay, and no test would catch the regression.

I plan to bring the test server into this test by its TESSALY_TEST_SERVER path. I will ask it for a body of 90000 bytes with seed 4 that stalls after 30000 bytes. The closing helper program already reads its address and destination folder from environment variables. I will set TESSALY_TEST_ADDRESS and TESSALY_TEST_FOLDER only for the launch and unset them straight afterwards, so they do not leak into the other tests. I wait on the server's request log until it reports STALL, giving it up to 20 s. Only then is the transfer known to be sitting in the stalled receive, and that is when I send "close". Closing any earlier would test something else.

The timing bound is 15 s, which is half the default time-out. A normal exit inside that window means the stop got through to the wait and the time-out did not expire first. I log the elapsed time so slow runs can be investigated, but I do not assert on it more tightly, because that would make the test flaky. The process must end with NormalExit. Its output must contain "TASKS 1" and "ENDED ", and stalled.flv must equal exactly the first 30000 bytes of ExpectedStreamBody(90000, 4). That comparison catches a truncated flush as well as extra bytes.

The test needs the TestServer support header and QElapsedTimer. The build has to define TESSALY_TEST_SERVER and TESSALY_CLOSING_PROGRAM for this target, and that still needs a look in the test's build file. If the stop turns out not to reach a blocked receive, the download code will need a fix as well. This test is what pins that behaviour down.